The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Single-statement `if` bodies are sometimes on their own line and sometimes joined to the condition. Long calls and initializer lists run past the usual width or wrap in odd places, and stray double blank lines remain. Every edit drags unrelated whitespace noise into review. The tree should follow one mechanical style throughout, with nothing about behaviour or test outcomes changed, so that later changes show only real edits.

Today the code mixes several layouts. `NameOf`, `Rd16`, `KeySpec` and the test-side `Rec` helper are written as one-line functions. Most other functions open a brace and put the body on its own line. Guard clauses differ too. In `ParseSpec` every early return such as `if (!data || length < 16)` sits on a separate line from its `return`. In other places, and in the test helpers like `InsertMany`, the same pattern is written the same split way, but nothing enforces it. Some long lines, such as the `Spec(...)` call inside `TwoKeySpec`, the `std::vector<std::pair<...>>` range-for in the duplicates test, and the `sqlite3_exec` call in `FilesThatAreNotOursGiveAStatus`, run well past the width the rest of the code keeps to. Others, like the `Create("A.DB", Spec(...))` expectation, are wrapped even though they would fit.

The cause is plain: there is no single rule being applied. Each line reflects whoever wrote it. I want one set of rules and to apply them everywhere at once, rather than fixing lines piecemeal as I touch them. Fixing them piecemeal is what produces noisy diffs in the first place.

The rules I am settling on mostly follow what most of the code already does, though joining braceless `if` bodies goes against it. Every function gets a braced multi-line body, including one-liners. A braceless `if` whose single statement fits on the line is joined to its condition, so `if (s != 0) ++failures;` and `if (child == 0) _exit(...)` each take one line. Anything past the column limit wraps, and continuation arguments align under the opening parenthesis. That is why the `BTRCALL` argument list in the bad-input test loses its deep extra indent. Lambdas passed as arguments, like the test-name generator in `INSTANTIATE_TEST_SUITE_P`, get their body on its own line. Double blank lines collapse to one. The alternative was to reformat only the worst offenders by hand. That leaves no rule to check against, and the drift would come back.

A few edge cases need a look. A `for` whose body is an `if` keeps the `for` on its own line while the inner `if` joins its statement. The case-folding loop in `EncodeSegment` is an example. An `if` whose body carries a trailing comment stays split when joining would exceed the limit, as with the `B_SET_DIR`/`B_STOP`/`B_RESET` skip that ends in `continue` plus a comment. An `if` with a multi-line condition, like the child's `Open`/`Insert`/`GET_EQUAL` check in the processes test, keeps its body on a separate line. Comments such as the "a key without segments" note and the `return 48` remark about alternate collating sequences must survive and stay attached to their statements.

Nothing but whitespace and line breaks may change. No token moves, no expression is reordered, and casts like `static_cast<uint16_t>(key1Flags | KF_EXTENDED_TYPE)` stay exactly as they are. The same treatment probably has to cover every source and test file in the project, not just the ones I start with. Otherwise the inconsistency simply moves elsewhere. It is worth checking whether a formatter configuration already exists that these rules should be written into.

For verification, the build has to stay clean and the whole suite must behave as before. That covers the parameterised `Semantics` tests under both the `Sqlite` and `Server` instantiations, the seeded bad-input fuzzing, and the multi-process tests. What should be pinned down afterwards is idempotence: running the formatter again over the result produces no changes. Then future edits can be checked against it.